Loading records from form-encoded text is slower than it needs to be, and it shows when the same record is loaded over and over. Each name and value is scanned several times. One pass looks for the first '%' or '+', another decodes, and another looks for bytes that need a UTF-8 check. The splitter also walks the text with index lookups and substrings. The output must stay exactly the same: the same decoding rules, the same handling of a zero byte and of a trailing '%', and the same replacement of invalid UTF-8. It should just take less work per byte and keep reusing the existing string buffers.

Right now Unescape does up to three passes over each item. It scans for the first '%' or '+'. If it finds none, it assigns the raw text. Otherwise it resizes the output to the raw size, copies the clean prefix, and decodes the rest. After that it scans the whole output again, looking for any byte at or above 0x80, before it calls IsValidUtf8 and maybe RepairUtf8. DecodeInto splits pairs with size_t indices and text.substr, and it finds the '&' after a value with a byte-by-byte loop.

The cost comes from those repeated scans and from the fast path that calls assign. Because decoding can only shrink the text, I can write every byte straight into out's buffer in a single loop. While I write, I OR each output byte into an accumulator, so the high-bit check comes for free. With that, the early scan for '%' or '+' and the later scan for high bytes are both gone. I also grow the buffer only when it is smaller than the raw input, by checking out->size() < size first. When a record is reused, a buffer that is already large enough is not resized before the loop, and the final resize then trims it to the decoded length.

The decoding rules must stay the same. '+' becomes a space. '%' followed by two characters becomes HexValue*16+HexValue, and I skip the result if it is zero. That needs `continue`, so that the zero byte is neither written nor ORed into the accumulator. A '%' with fewer than two characters after it, which is the `i + 2 >= size` test, ends the item with a break, as it does now. Any other byte is copied unchanged. Only bytes that are actually written go into the accumulator, and that matches the old scan over the decoded output. I keep the UTF-8 repair as `*out = RepairUtf8(*out)`, guarded by the 0x80 bit and IsValidUtf8.

In the splitter I switch to const char pointers. Finding the name's end has to stop at either '=' or '&', so that stays a plain loop. Finding the value's end only looks for '&', so it fits memchr, with a fallback to end when memchr finds nothing. The rules for skipping the '&' and reusing fields by index with `count` do not change. memchr needs <cstring>, which is probably already included because the old code used std::memcpy, but I should confirm it.

I need to watch a few edge cases. With empty input the loop never runs and the final resize sets the size to zero. A lone "%" or "%A" ends the item with an empty or shortened result. If out is larger than the raw text from an earlier load, the final resize trims it correctly. An item that is all "%00" ends up empty. Names with no '=' still get an empty value, and a trailing '&' does not create an extra pair.

Tests should pin all of this down. A round trip through Escape should give back the same text. '+' should become a space, and %41 and %4a should decode. Bad hex digits should count as 0. "%00" should be dropped, and a '%' near the end should cut the item short. Invalid bytes such as %FF should become U+FFFD, and valid multibyte input should be left alone. One test should reuse a record: load a long value, then a shorter one into the same fields, and check that nothing stale remains. Splitting cases should cover "a", "a=", "=b", "a=1&&b=2" and a trailing '&'.